Our minisign code can read password-protected secret keys but can only write unencrypted ones, the kind `minisign -G -W` produces. We should also be able to write password-protected key files that minisign itself accepts, costing what `minisign -G` costs by default. Separately, the updater needs to hash an archive it already holds open, from its first byte, rather than reopening it by path.

Right now `encodeSecretKey` leaves kdf_alg zero and always writes the "(unencrypted)" comment. `decodeSecretKey` already takes a password, so only the writer is missing. I'll add a password parameter that defaults to empty, so existing callers keep getting unencrypted files. I'll also add a `KdfCost` with `sensitiveKdfCost` (33554432 ops, 1 GiB) as the default. With a password, the writer sets "Sc" and puts opslimit and memlimit little-endian into the header. It derives a stream with scrypt from the random salt and XORs the payload, which is key id, key and checksum. If the derivation fails, it wipes the buffer and returns empty. Because minisign reads the cost from the file, a test can use a cheap cost. The test should check the "minisign encrypted secret key" comment and that the raw key's base64 doesn't appear in the output. It should also check that an empty or wrong password is rejected, that the wrong one gives "wrong password or damaged secret key", and that the right one decodes to the same key.

For `verifyArchive`, which now gets a descriptor, I'll declare `prehashDescriptor`. It seeks to 0 whatever the current offset is, reads until EOF, retries on EINTR, honours maxSize, and leaves the offset at the end.